Two comments in the main window's code take two lines each to say little: the one on how the status line fits its text and the one on printing the dates from when print was requested. They should be shorter and still accurate, so the code reads faster.

In MainWindow::setStatus, a two-line comment explains that the status line sizes itself to its text, grows right up to the close button, and shows an over-long text in full as hover text. In printChart, another two-line comment says the page keeps the dates from the moment print was asked for, whatever a host does while the dialog is open. Both are accurate, but the wording is longer than it needs to be. I want each one cut to a single line that keeps the facts: the label grows to the close button, longer text is cut there and shown whole on hover, and the dates are fixed at the moment of the request.

Only the comment wording changes. No code changes, so behaviour stays the same and there is nothing new for a test to check. I will reread both one-liners against the code below them to be sure nothing false slips in. The width check against closeButton->x() matches "grows to the close button", and the connection to printRequested matches "the moment print was asked for".